When the main window is closed while a folder search is still running, the program should write its settings straight away rather than waiting for the search to finish. It should also end on its own once the search returns, and must not leave a hidden process behind. I need an end-to-end test that pins this down, because a close that arrives mid-search is easy to lose or to handle only partway.

The existing MainWindowSearch tests drive a RunningProgram from outside. They set box text, post clicks and read back the status text and list contents. None of them sends a close while a search is in progress. The hard part is stopping the search at a known point. If I post the search click and then the Browse click, the Browse dialog opens inside the search's own message pass, and that modal loop holds the search still. While it is held, the status should still show kPromptStatus and the list should be empty. That is my reading of where the search pauses, during the root's subfolder scan and before its files are listed, and the test checks it. A tree with a few files plus one in a subfolder gives the scan something real to walk.

With the search held, I post WM_CLOSE to the main window. I expect SettingsBytes() to have a value while the dialog is still open, which shows the save happens when the close is handled and not after the search unwinds. Then I cancel the dialog if it still exists and wait for Exited(). The program should quit once the search returns, not stay running with no window. If the close handling does not already work this way, the window code will need changes outside this test. Waits use generous timeouts so slow machines do not fail the test.